The plugin factory reports a hardcoded version string "0.7.4" for both the Hushkit processor and controller classes. Hosts should instead show the project's actual release version, which should come from one place so it cannot drift out of sync when the version is bumped.

Right now GetPluginFactory registers two PClassInfo2 entries, one for hushkit::Processor and one for hushkit::Controller, and each one passes the literal "0.7.4" as its version. That literal is duplicated, and nothing ties it to the version the build system or other metadata uses. On every release someone has to remember to edit both places here, and forgetting means hosts show a stale version. I want both registrations to read a single compile-time macro, HUSHKIT_VERSION, defined by the build.

A file-local constant would still leave the version split between this file and the project configuration, so having the build define the macro is the better fit. Something else has to change too. The build files need to define HUSHKIT_VERSION as a string literal, probably from the project version, for every target that compiles this file. If it is missing, compilation fails, which is better than silently shipping an empty version. A test or a quick host scan should confirm that both classes report the same version and that it matches the project's version.